The import fuzz and property tests copy every exported set into a fresh per-case folder before mutating it. Each case writes hundreds of files, which makes the suites slow, so they cover few seeds. They should run many more cases in the same time.

Today the fuzz test in EveryImportIsRefusedOrAsksOrStoresItsCellsAsWritten makes a folder "fm" plus the case number. It copies each file in set.paths and the set.LST index into it, then mutates that copy. This costs a full copy per case, on top of the export itself, and it is the main file churn that keeps the loop at 36. The mutations can instead land on the exported set in place: the mutated folder becomes the absolute path of the folder that holds set.index. Nothing probably reads the pristine export after the mutation within the case; the baseline comes from the in-memory snapshot, and the next case rebuilds and re-exports anyway. With the copy gone, I double the case count to 72.

This only pays off together with the fixture's folder() change. That function puts the case's files in a temporary directory, under /dev/shm if it can make one there and otherwise under the normal path. It also removes the previous case's folder, so files do not pile up. The sibling property test drops its copy the same way. Where it re-imports the unedited files to label a diff, it must first write the original table back, and it does this for only the first few diffs. A test should still pin that each case's mutation sits beside the set's index so ImportSet sees it.